Splitting a file into a given number of parts does not always give that number. A small source can come out in fewer parts than asked for. Asking for N parts should always give exactly N, laid out the way coreutils `split -n` cuts them, so results match what users expect.

Today `PartSizeForCount` returns `sourceSize / partCount + 1`. That makes every part one byte larger than an even share, so the last part comes out smaller. The cost is that a source below partCount × (partCount − 1) bytes can end in fewer parts than requested. The header admits this, but it is the wrong answer for a count the user asked for. I want to cut the way `split -n` does: each part gets the even share rounded down, with a floor of 1 so a tiny source still yields one-byte parts. The last part takes the rest. That rest can be larger than the others, by up to partCount − 1 bytes, and when the source has fewer bytes than parts, empty parts follow. A count below 1, or a negative size, still gives 0.

A size alone can no longer describe the layout, because cutting purely by size would make an extra part from the remainder. So `Split` needs the part count as well: stop at exactly that many parts and give the last one everything left. `RunSplitCommand` has to pass `request.partCount`. Tests should cover 10 bytes into 3 parts giving 3, 3 and 4 bytes, 2 bytes into 5 parts giving 1, 1, 0, 0 and 0, exact division, and a count of 0.